The six starting cell colours are written down twice: once as decimal numbers in the saved-options defaults and once as hex values in the window's colour table. Nothing keeps them in step, so editing one could silently make a fresh options file disagree with the board's built-in colours. I want them defined once.

Today GameOptions::Colours defaults to {255, 16711680, 65535, 16776960, 65280, 16711935}, while DefaultColours in the colour-table header spells out 0x0000FF, 0xFF0000, 0x00FFFF, 0xFFFF00, 0x00FF00, 0xFF00FF for codes 1..6. Converted, these are the same values in the same order, so nothing is broken yet. The risk is drift, and the decimal form also hides which colour is which. I plan to add one constexpr array of six Windows colour values (red in the low byte) in the options header, with a comment naming each colour. GameOptions will copy it, and the colour table will build its codes 1..6 from it, keeping index 0 and code 7 at 0.

I place the array on the storage side because the array needs only std::array and std::int32_t. The colour-table header already depends on WinColour and QImage, and making options depend on it would probably pull Qt-facing code into storage. The cost is that the colour-table header now includes the options header. I still need to check that WinColour can be built from an int32_t in a constant expression, because DefaultColours must stay constexpr. A test should confirm that a default GameOptions{}.Colours[i] equals DefaultColours[i+1] for all six entries and that entry 7 is still black.